The code is not laid out the same way across the project. Some continuation lines line up under the opening parenthesis or brace. Others use a plain indent. The way long calls and initialiser lists are split also varies from place to place. We want one consistent layout everywhere, matching what the formatter now produces. The reason is that later changes should then carry only real edits, not whitespace noise. Behaviour must not change.

In gsdmlFacts, the continuation of the `at(process, {...})` call that finds the IOData node lines up under the opening brace. The returned braced list puts each of its seven `attr(...)` values on its own line, aligned under the first. The formatter style I'm settling on uses a fixed continuation indent in place of alignment to the open bracket, and packs arguments up to the column limit. The files that change alongside this one probably follow the same rule. They show continuation arguments moved from bracket alignment to a fixed indent, and trailing comments re-spaced. So I reflow `io` to break after the `=` and put the whole `at` call on one line. I also pack the return list into three lines with the fixed indent.

This is layout only. Every path segment and attribute name stays as it is: ImplementationType, DNS_CompatibleName, the two DataItem Length reads, MaxInputLength, MaxOutputLength and MaxDataLength. Their order in the braced initialiser stays the same too, and that order matters because it fills GsdmlFacts by position. No new test is needed. The existing GSDML tests should still pass unchanged, which confirms that nothing moved but whitespace.